The column type codes are redefined separately in several source files as private constants kNumeric = 2 and kCharacter = 1, and one place just compares against a literal 2. The logic that binds a column to a fetched select-list item is also copied in two places. If these copies ever drift apart, columns could be classified or sized differently. There should be one shared definition of the codes and a single binding behaviour.

In this file, resolve sets col_type and data_type from file-local constants kNumeric and kCharacter. For a count column it sets stored_length to kCounterLength. For an ordinary column it fills select_item, col_type, data_type, db_length (fetch_length clamped to 0..kMaxColumnLength) and stored_length inline. build_dummy_last_row then tests col_type against kNumeric to decide between a trailing '0' and "N/A". The bind_columns code elsewhere does the same field assignments, and the virtual-column setup and put_text also hard-code the codes, put_text as a bare 2. I'll add a shared ColumnType enum (kColCharacter = 1, kColNumeric = 2) to the common header. I'll also move the bind logic into one bind_to_item, declared in the header and defined next to bind_columns, and have resolve call it. Everything else stays in place.

The values must not change: init_virtual compares e.numeric against the numeric code, and stored columns carry these numbers, so 1 and 2 stay as they are. A simple one-line rename would leave the copy-paste of the binding code in place, which is the real risk. A test should check that a count column gets col_type numeric and stored_length 21. It should also check that a bound item gets a clamped db_length equal to stored_length, character data_type, and numeric col_type only for numeric items. The dummy last row should still show '0' for numeric columns and "N/A" for others.